The help text tests break for reasons that have nothing to do with what the user sees. The title test spells out the version as "v1.02", so every version bump means editing a test. Other checks depend on how the help table is stored: its exact element count, and the usage hint being the same pointer as a separate variable. I want these tests to check the printed text: the title carries the build's version as "v<major>.<minor>", no line goes missing, the fixed lines read as they should, and the verbose-switch line stays the longest.

Right now the help text tests mix checks on the text with checks on how it is stored. `UsageHintComesFirstAndIsTheOnlyLineWithALineEnd` compares the text of `help_lines[0]` and also requires it to be the same pointer as `usage_hint`. `HasFortyLines` checks `help_line_count` and then requires `sizeof help_lines / sizeof help_lines[0]` to be 41, which is the hint plus forty lines. `TitleLine` requires the title to start with eleven spaces and "Quorbit v1.02 ". `FixedLines` keeps its expected text as `const char*` and then adds separate `strlen` checks for line 10 and line 37.

Each of these storage checks is brittle. Pointer identity with `usage_hint` says nothing a user could notice, because the string comparison already covers the text, so I'll drop it. The sizeof check stops compiling, or starts lying, as soon as the table is anything other than a plain array with an inferred size. What I actually care about is that no line has been lost. If the table's size is fixed and someone leaves a line out of the initialiser, the last entry ends up null. So I'll assert that `help_line(39)` is not null before using it, and keep the "Website:    " prefix check on that line.

For the title, the version should come from the build as `QUORBIT_VERSION`, not a literal. I still need to confirm that the test target receives that definition. I'll build the expected prefix from eleven spaces, "Quorbit v", the version and a trailing space, and require the title to be longer than that prefix. The old `title[11] != ' '` check is now redundant, because the prefix puts "Quorbit" at column 11. Since the version is no longer a fixed literal, I also want its form pinned. It must contain a dot, the dot must not be the first character, it must have no second dot, and it must hold only digits and dots. A malformed build value, such as an empty string or a "1.0.2"-style triple, should then fail here and not reach users.

In `FixedLines`, holding the expected text as `std::string` lets me write the dashed separators on lines 10 and 28 as `std::string(36, '-')`. That spells out the 36-character width and makes the separate `strlen` check on line 10 unnecessary. The comparison becomes `EXPECT_EQ` on strings instead of `EXPECT_STREQ`.

The `strlen(help_line(37)) == 76` check is really a statement about width: the verbose-switch line is the longest line in the body. I'll move it into its own test. The scan starts with line 1 as the current longest, walks lines 2 to 39, and uses a strict greater-than. It then expects the winner to be line 37, at 76 characters. The title, line 0, is left out on purpose, since its length depends on the version. One edge case is ties. An earlier line that also reaches 76 characters would be picked over line 37 and fail the test, while a later line of equal length would not. That is acceptable, because the rule I want is that no body line grows past the verbose-switch line.

Checks that still read `help_line(39)` should run only after that line is known to be non-null. That is why the new null check is an ASSERT and not an EXPECT: a missing line then stops the test instead of building a string from a null pointer.